The TCP sniffer's connection table and the per-digest query metrics both rely on maps keyed by 64-bit ids. These maps are looked up on every packet or operation, and they can hold thousands of entries. Both places should share one general map keyed by uint64. Behaviour must stay exactly the same: connection open, forget and cleanup, and per-digest stats collection and idle pruning.

Today the sniffer keeps its connections in a ConnTable. That table has Find, Take, Put and All. Meanwhile QueryMetrics keeps a std::unordered_map<uint64_t, FamilyStats> for each action letter, and it is hit on every query event. I want both on the shared base::U64Map, so the sniffer's header drops the tcp/conn_table.h include and declares connections_ as a U64Map of shared_ptr<TcpConnection>. The map offers no Put or All, so I adapt the call sites. In HandleSegment I assign through TryEmplace(key), which overwrites any existing slot. That matters because the comment there notes that an evicted key may be the same key being opened again. In Cleanup I reserve size() and copy each shared_ptr out with ForEach while still under Reg().mu, then close the connections outside the lock as before. Take's result appears to be worth checking at other call sites, so in ForgetFailed I discard it explicitly with a void cast.

On the metrics side, U64Map holds unique_ptr<FamilyStats>. TryEmplace can hand back an empty slot, so I allocate the stats when the slot is null. OnTick dereferences through ForEach, and OnMinute prunes with EraseIf when Count is zero. Tests should cover several things. Re-opening a just-evicted key should leave exactly one live connection. Cleanup should close every open connection. ForgetFailed should ignore a stale pointer for the same key. Idle digests should be pruned after a minute while active ones keep accumulating.